A cached folder track is reused as long as its own file (the loose file, or else the folder's DAT) is unchanged. Other files read while building the track, such as a palette or a shared DAT, can change without the track being rebuilt. Any change to a file the track was built from should cause the next request to build it again from the folder's factory.

The shared MakeTrack base for TrkMakeTrack and N4MakeTrack folds the key as MakeLookup::Key does. It returns the cached track while the track's own file is as it was when the track was built. Building a track reads more than that one file, though. Its textures and palette can come from other files, for example a sibling shared folder's DAT or a palette file. When one of those is replaced or deleted, the cache still hands back a track made from the old bytes. Nearby tests point the same way: bitmaps are made again with the palette as it is now, and shared-DAT textures follow their DAT through replacement and deletion. Tracks should follow too.

So a cache entry should record every file the build read, not just the track's file, and validate all of them on each request. Any file that differs, or is gone, sends the request to the subclass for a fresh load. The purge behaviour and forgetting by file object stay as they are. I'm updating the header comment to state this rule. A test should change or delete a palette or shared DAT after a track is cached, then check that the next request returns a new track.